Two problems with plots. First, exporting a plot as an EMF opens the file dialog with no proposed name and in whatever folder the program happens to be using. It should propose a name built from the plot's title, cleaned of characters that file names cannot hold. When the document has been saved, the dialog should open in the document's folder. Second, in print preview, a page scaled down can lose some or all of the border's line. The preview should show the border on all four sides, as the printer gets it, and nothing of the plot outside the border.

Right now `ExportEMF` fills in the filter, the default extension "emf" and the overwrite prompt, then calls `zel::ChooseFile`. It never sets `fileName` or `directory`, so the user starts from an empty name in an arbitrary folder. I'll build the proposed name from `m_Title.GetText()` in a small helper in an anonymous namespace. The helper replaces control characters (below 32) and any of `/\:*?"<>|` with an underscore, so the name works on other systems as well as this one. It then trims leading and trailing spaces and dots. If nothing is left, for example an empty title or a title of only dots, it falls back to "plot". It then appends ".emf". For the folder, I follow `m_pMolecule` to its `GetDocument()` and use the parent of `GetDocumentPath()`, but only when the molecule, the document and a non-empty path all exist. An unsaved document leaves the dialog's default alone. `DoSave` gets the same beside-the-document directory so the two dialogs agree.

The border problem comes from printing clipped to the border rectangle. That clip runs through the middle of the border's line, so at preview scale the line can vanish. I considered widening the clip, but that would let plot content outside the border show, which is exactly what the preview must not do. Instead I'll add `DrawBorderOutline`. When the border is visible, it draws the border once more after the clipped drawing, with a brush that does no fill, and then restores the previous brush. The print path still needs a look so that it calls this after removing the clip.

A test should render the preview with some text placed below the border. It should find ink at the border's left, right, top and bottom, away from the title and the axes triad, and no ink where the text sits. The name and folder the export dialog proposes are worth pinning down too, including a title that is all dots.